Saving a workbook goes wrong when a worksheet lists its rows out of numeric order or lists the same row number more than once. Such files are valid and do occur. When that happens, edited values can land in the wrong place, cells can be dropped, or new cells can be written inconsistently. Saving should keep every cell that was in the file. Each edited existing cell should stay where it was found, and each new cell or row should go into a predictable place. Reloading the saved file should give back exactly the values that were set.

The current save path probably walks the original sheetData assuming rows arrive in strictly ascending, unique order. It merges changed cells into each row by column and slots brand-new rows in between as it passes row numbers. With a sheet like row 5, then row 2, then row 5 again, that assumption breaks. A merge that moves forward by row number can decide row 2 is "behind" it and mishandle it. It can push new rows 3 and 4 into the first row-5 position, or it can treat the second row 5 as already handled and lose or duplicate B5. I still need to check exactly which of these the existing code does, but the fix does not depend on it.

My plan is to treat each existing cell as owned by the physical row element it was found in, and rewrite its value there, whichever copy of the row number that is. That covers A5 in the first row 5 and B5 in the second. Only cells that are genuinely new need a placement rule. I can't reorder or merge the rows, because that would rewrite much more of the file than was edited. So I am choosing a simple rule: new cells for a row number that already exists go into the last element with that number. New rows go just before the row element of the next higher number that will take new cells, or at the end if there is none. Edge cases are a duplicate row that takes only edits, a new row above every existing row, and a new row past the last one.

The test builds exactly that disordered sheet. It edits A5 and B5, adds C5, and adds rows 3, 7 and 4 in scrambled order. It checks two things. Reloading must give exactly the seven expected numbers. The saved XML must keep the first row 5 and row 2 first, then rows 3 and 4, then the second row 5 with B5 followed by C5, then row 7.